The technique library screen gets its grid as a plain list of maps. Each map is a section header or a "cards" row of up to `columns` ids. The whole list is rebuilt and re-emitted whenever the filter or the column count changes, so the QML view throws away every delegate and loses its place. A second `sections` list duplicates the same data. I want the library to expose its rows as a proper item model, as other screens already do: one header row per section and one row per card that knows its column and whether it ends a grid row. Arrow-key stepping should keep pointing at the right list row.

Today TechniqueLibraryLogic exposes `sections` (sectionList) and `rows` as QVariantLists built on every read. `rows` holds a header map per section followed by "cards" maps, each carrying up to `m_columns` ids. refilter and setColumns emit rowsChanged, and QML rebinds the whole array. That resets the view each time, and the model itself has no roles to test. The shoot detail and on-set screens are moving their lists to QAbstractItemModel subclasses exposed as CONSTANT properties. The library should do the same.

I'm introducing a TechniqueRowModel that the logic owns by value and exposes through `rows` as a CONSTANT QAbstractItemModel pointer. The Section struct moves into that model and the logic keeps it as an alias, so `sections()` and `m_sections` stay as they are. I'm making each card its own row rather than keeping one row per grid line. A delegate then represents exactly one card, and the QML lays the cards out from a column index and a row-end flag. The logic pushes `m_sections` and `m_columns` into the model from both refilter and setColumns. Because QML no longer rebinds `rows`, I'm replacing rowsChanged with a gridChanged signal for the cases where the cards move, so the view can re-find its focused card. I'm dropping sectionList and the `sections` property, since the model carries the header data. Any QML still reading `sections` or `rows` as an array needs a look.

step() has to change with this. It currently records one list index per card row. Now every card occupies its own list row after its section's header, so each grid row should hold parallel lists of ids and list rows, with the counter advancing once per header and once per card. The returned `row` must be the card's own row in `rows`. A short final row in a section keeps the "last one of a shorter row" rule for vertical moves.

Tests should read the model through its roles and render rows as text, "#category count" for headers and "id@column" with a "|" marking a row end. They should check the row count (one header plus 63 cards for movement) and the column numbering after setColumns. They should also check that step's `row` matches the card's index in the model. Running QAbstractItemModelTester on the model would catch broken reset or insert signalling.